Element-wise work on bar series is slower than it should be. Every arithmetic, comparison and unary builtin, and the binary operators, run a per-bar loop that asks each operand on every bar whether it is a series or a scalar. That branch likely keeps the compiler from vectorizing these hot loops. The moving-window sums also call their per-value transform through a function pointer, which the compiler likely cannot inline. I want these loops faster, with results identical to today's, including when the result series is also one of the operands.

Today `TOperand::operator[]` returns `Series[i]` when there is a series and `Scalar` otherwise, so each bar pays that test. The loops in callers such as `Binary`, `Unary`, `If` and `TGS::Operate` index operands this way. I'll decide the kind once, before the loop. `WithReader` calls a body with either a series reader or a scalar reader. Because the body is a generic lambda, each kind gets its own instantiation of the loop, and none of them branches. `ForEachBar` wraps this for one and two operands: four loop bodies for the binary case. Two obvious alternatives are worse. Filling a scalar into a temporary series costs an allocation and memory traffic. Hand-writing each combination in every handler duplicates code.

The loop must stay bar by bar, writing `r[i]` only from `x[i]` and `y[i]`. A result that aliases an operand is then still read before it is written, as the old comment in `Operate` promised. Aliasing may still stop the compiler from vectorizing without a runtime overlap check. That only costs speed, not correctness. Callers with branchy functors, division in particular, probably want to compute unconditionally so the loop stays vectorizable.

For `TSlidingSum`, the value transform becomes an empty functor type instead of `double (*)(double)`: `TIdentity`, and `TPositive` for counting. It can then be inlined. Because these types are default-constructible, the constructor can default `valueOf` to `{}`. I'll make the constructor explicit so a bare pointer doesn't silently convert. Callers like `MovingAverage`, `CentredAverage` and `Slope` drop the `Identity` argument. Any user of `Positive` has to switch to `TSlidingSum<TPositive>`, and that still needs a look across the project. Tests should pin down identical output for all four series/scalar combinations. They should also cover a result that is one of its own operands, and show the window averages unchanged.